When a window's command (for example a servo-on) is already waiting to be sent and a parameter transfer then queues its next block request, the block request takes the single send slot and the window's command is lost. This happens when a read or write starts and when it moves on to its next block. The window's command should go out first, and the transfer's block should follow as soon as that command has been sent. This keeps user actions from silently disappearing during a transfer.

Today ParamTransfer calls ReqR directly when a read starts and after block 0's answer, and queueWriteBlock calls ReqW for writes. Both fill g.SendBuf with no check of what is already there. The slot holds one command, so anything a window has put there is overwritten. The test reproduces this. It sets SendBuf to "SVON" and frames it, then starts a read or write, or lets a transfer reach its next block. It expects "SVON" to be sent first. After the "SVON" reply, the next frame sent must start with the block, "R;00", "R;01", "W;00" or "W;01".

I'll route every block request through one queueBlock. If SendBuf is occupied, it marks the block as waiting and records PrmBlock, and does not build it. I'll connect to DriveLink::frameReceived, which runs at the end of each answer before its handler and the next request. When the slot is empty there, I build the pending block. I could have forced the block in and pushed the command back, but that reorders user actions. Deferring until the slot drains is simpler. While a block waits, busy() must still report a running transfer, or a second start or the idle reset would slip in.

Edge cases. A time-out can cancel the transfer while the block waits and reset PrmBlock to 0. If PrmBlock no longer matches the recorded block, I drop the wait and go idle instead of sending a stale request. In StartWrite, a waiting block must not be pushed out at once. It should release WriteHold and go out in place of the next poll, as it already does when another request is on its way.